The session and text headers have moved. The session code no longer sits under an "SDK/" prefix, and the language/formatter headers no longer sit under "ui_kit/". SignController's includes still point at the old locations, so it won't build against the new layout. Its includes need to match where those headers now live.

SignController.cpp includes AccountSettings and User through "SDK/session/…". It includes Language and TextFormatter through "ui_kit/texts/…". These headers are now reached as "session/…" and "texts/…". Every other consumer is being moved the same way: ConfigurationController, the signature and PIN controllers, the payment-flow controllers, and the bench and test fixtures. So the old prefixes are probably no longer on the include path, and this file would fail to compile. The fix is to rewrite those four include paths. The other includes, model/, platform/ and the remaining ui_kit/ ones, stay untouched.

I could have added a compatibility include directory so the old paths keep resolving. That would leave two spellings alive and hide stale references. Updating the paths directly is cleaner. This file doesn't reference Clock or CameraDevices, so the platform/core and platform/camera moves don't apply here. The build itself is the test. I should also grep for any remaining "SDK/session" or "ui_kit/texts" includes elsewhere.